A destination inside the source folder should be refused at the start, but one whose path runs through a folder that does not exist yet slips past. With DestPath=/mnt/hd/New/../ProgramFiles/B the check does not see that this lands inside the source, so the run goes ahead, New gets made, and the backup ends up inside what it is backing up, growing every run. Such a path should be refused like the others, before anything is created on disk.

RefuseDestInSource asks FolderWithin(DestRoot, SourceRoot) and refuses only when that says the destination lies inside. That judgement works from what exists on disk. For /mnt/hd/New/../ProgramFiles/B, New is missing, so the ".." has nothing real to step up from and the check finds nothing inside the source. Once mkdir creates New, though, the same path resolves to /mnt/hd/ProgramFiles/B, which is inside the source.

Resolving through the filesystem cannot help, because the missing part is exactly what blocks it. So I resolve "." and ".." from the words of the path alone into a second buffer and ask FolderWithin again with that. I refuse when either answer says inside, rather than replacing the existing check, because a path judged only by its words can differ from the real layout when symlinks or mounts are involved. The existing check still covers those cases. The word-based resolution drops empty and "." words and collapses repeated slashes. A ".." pops the previous word. A ".." at the root of an absolute path stays at the root. In a relative path, a ".." with nothing to pop, or following another "..", is kept. An empty result becomes ".", and that is why the output buffer is ROOT_SIZE + 1.

The test for refusals gains the New/../ProgramFiles/B case. For every refused setting, it should also assert that no New folder appears on the disk, so the refusal happens before any folder is made. The existing cases, such as the double slash and "./", should still be refused. ProgramFilesBackup should still be accepted.